When several modules are written at once and their events go to one shared record, the record is unreliable. A thread that opens the record while others already have it open may quietly drop their file locks. Another program can then take the record for unused and checkpoint and delete its write-ahead log under them, so stored events can be lost. Concurrent writers in one process also wait for each other slowly, in sleeps rather than handing over at once. Parallel writes should all land in one intact record, and promptly.

Today Connection::open takes no argument and goes straight to QSqlDatabase::addDatabase. Whatever inspects the file first, reading its header or creating it when missing, probably runs in the caller before open, on every open. WriteTransaction::begin just issues BEGIN IMMEDIATE and leaves waiting to SQLite's busy handler. That was fine with one connection at a time. Now the recorder stores events from several port threads, so a process can have several connections on the same file at once.

That exposes two problems. The first is that SQLite's locks are the process's POSIX locks, and POSIX drops all of a process's locks on a file when any descriptor of that file is closed. So when one thread opens the file with plain file I/O to check its header, it releases the locks the other threads' open connections rely on. Another program then sees no readers and may checkpoint and delete the WAL beneath us. The second is that writers in one process contend through the busy handler, which polls in naps of up to 100 ms instead of passing the lock on as soon as it is free.

For the first problem, I will have open take the check as a function, checkFile, and run it only when this process has no connection on the file. A process-wide table keyed by file holds a count of open connections. Its mutex stays held across the check and the increment, so two threads can't both decide the file is unused. The key has to name the file however it was reached, so I use the canonical path. When the file doesn't exist yet, canonicalFilePath is empty, and I fall back to the absolute path. The count goes up before SQLite opens the file, and it comes down in the destructor only after removeDatabase. Only then has SQLite let go, and only then may another thread look at the file. The destructor decrements only when m_file is set. That covers an open that counted and then failed in addDatabase, and skips one that never got that far. When the count reaches zero the entry is removed.

For the second problem, each table entry also carries a writer mutex shared through a shared_ptr, so the connection can keep it alive after the entry is gone. begin takes it with tryLock bounded by kBusyTimeoutMs. If that times out, begin reports the same words SQLite's busy code would produce. To get those words I split reasonOfCode out of reasonOf. I use a recursive mutex so that a thread which already holds the writer on this file is not blocked by itself. The unlocks must pair exactly with the lock: on a failed BEGIN, after a successful commit, and in rollback. A failed commit leaves m_open true, so the existing cleanup path presumably rolls back and unlocks. That still needs a look.

Elsewhere, the callers of open must move their header check and file creation into the function they pass. The header also needs writer(). The recorder batches queued events into one transaction per turn, which fits with this. Events also now carry the adapter of their port.

Tests should pin down two things. The first is that several writers at once share one record: every event is listed by history, with none missing. The second is that a process killed mid-write leaves the file whole and keeps the events it stored. I can check that by querying the raw file through SQLite before our program opens it again. The next program should then mark the unfinished writes as interrupted.